Installing an add-on from a ZIP archive only stops when the disk is close to full. An archive that unpacks to an enormous amount of data, holds a huge number of files, or stores several members on top of the same compressed data can make the installer write gigabytes or hundreds of thousands of files before anything stops it, even when nested archives are involved. Such archives should be refused. Extraction should stop at reasonable bounds on total output and file count, measured over the archive and everything nested in it. The user should be told why, and nothing should be left behind.

Today `Extraction::run` walks every entry that `zip_get_num_entries` reports and stops early only when `extractMember` returns `OutOfSpace`. Any other outcome is ignored and the loop goes on. `copyOut` streams each member in `kChunk`-sized reads and writes every block it gets. Every `kRecheckEvery` bytes it asks `roomFor(0)` whether `kExtractReserve` is still free. The only brake is free disk space, so a small archive with a very high compression ratio fills the disk right up to the reserve. The nested passes in `ExtractArchive` repeat this for each inner archive, and the same goes for an archive with a vast member count.

I want a budget object created once per top-level archive and passed by reference into `UnzipToTempZip`, so the nested passes draw from the same pool. A bound per call would let five levels of nesting multiply it. The byte bound scales with the archive's own size: the larger of a floor and a factor times that size. The multiplication saturates instead of wrapping. An archive whose size cannot be read gets the floor. The reserve moves into the limits as well, so `roomFor` reads it from there and tests can lower it.

I count the bytes `zip_fread` actually returns, not the uncompressed size the headers declare, because headers can understate. I check each block before writing it, so the bound is never passed, not even by one block. When a block would exceed it, `copyOut` returns `TooLarge` before the writer is committed, so that member never appears. Earlier members stay in TempZip, and the installer's `installZip` has to clear TempZip whenever `ExtractArchive` refuses an archive. Members are counted in two places. `run` compares the entry count with `maxMembers` up front and refuses before writing anything. The `count > 0` guard keeps the negative error return of `zip_get_num_entries` out of the unsigned comparison. `copyOut` also decrements a running `membersLeft` before creating the file, so the total across nested archives is bounded too. That means a member that turns out to be damaged still uses up a slot, which seems acceptable.

Members that share their compressed data cannot be caught by counting output, since each one looks like a normal member to libzip. I run a separate layout check on the host path before `zip_open`, and an overlapping archive gets `Overlapping` with nothing written. `run` now returns the first status that is not `Done`, whatever it is, instead of special-casing `OutOfSpace`.

`ExtractArchive` needs a single place that turns each status into its message. The disk-space text stays as it was. The new statuses get the archive path followed by a line saying why the archive is refused. It also gains an optional limits parameter that defaults to the standard values, so callers need not change, while tests can pass small limits.

Tests should pin down several things. A member that would push output one byte past the bound yields `TooLarge`, and the bytes written never exceed the bound. Nested archives share one byte pool and one member pool. An archive with more entries than `maxMembers` is refused before any file is created. An overlapping archive is refused with an empty TempZip. Each refusal shows the expected message, and `installZip` leaves TempZip clean. `bytesFor` should be checked for saturation near `UINT64_MAX` and for returning the floor when the archive size is zero.